The channel grid shows only frequencies, tones, power, bandwidth and busy inhibit. Yet copies between channels and the channel lists carry more of each record: the name, scan, DTMF and squelch mode. A user cannot see or set those fields in the grid. They should be able to show these extra columns on request from the View menu and edit them there.

A second problem is that the grid stays silent when it changes an edit. If a typed frequency is moved into the band or onto the raster, or a typed tone is not kept at all, the user is not told. The grid should say so next to the edited cell.

The busy-inhibit cell set to carrier should also have a tooltip that explains it.

Today the GridColumn enum in the model's header ends at kColBusyFit, and DisplayText returns an empty string for any other column. The channel lists already describe these record fields through ChannelColumn, and their text comes from ChannelFieldText. I will reuse those terms rather than write a second mapping. I am adding kColName, kColScan, kColDtmf and kColSquelchMode after the existing columns, so the indexes of the current columns do not move. kFirstRecordFieldColumn marks where the optional columns begin, and the page hides every column from there on unless config.showAllChannelFields is set. RecordFieldOf translates a grid column into a ChannelColumn, and StoreRecordField handles edits to these columns. In EditValue, the name is edited as text. Scan, DTMF and squelch mode are edited as list indexes, and a stored value outside the list gives -1, so a value that came from a radio or a file does not turn into a wrong item.

For the notices, setData clears notice_ at the start of every edit. NoticeStoredFreq compares what was typed with the frequency that was asked for and the one actually stored, and records the difference. The model then emits valueNotice with that text, or with an empty text when the edit was stored as typed. That way the page can hide an old notice. The page shows the notice near the cell and hides it on a grid click or on a refresh.

Texts gains carrierTip for the tooltip on a carrier busy-inhibit cell. Tests should check three things. The extra columns are hidden by default and follow the menu setting. An edit to a record field stores the right word. A frequency that is moved onto the raster produces a notice.